When Chromium answers a command without a field we depend on, the page delegate fails in confusing ways. An answer to Target.createTarget with no targetId, or one to DOM.describeNode with no node, ends in a JSON library exception or an empty value. The caller should instead see the browser's failure of that command, with the command named and the answer attached. Also, when Page.navigate reports an errorText and no load starts, the navigation is reported as "no load". It should be reported as refused, with the browser's text, so callers learn why nothing happened.

Today the constructor takes the id with session.send(...)["targetId"].get<std::string>(). If the answer lacks targetId, operator[] on the non-const answer inserts a null, and get<std::string> throws a JSON type error. That error is not a ProtocolError, so nothing upstream recognises it as a browser failure. frame_of has the same gap: answer["node"] quietly yields null, and text_of then gets a null where it expects a node object. What it does with that still needs a look, but at best it returns an empty frame id that hides the real problem.

I want one small helper in the anonymous namespace. It looks the key up with find, checks that the value has the expected json type, and otherwise throws ProtocolError of kind kBrowserError with error_number::kUnspecified. The message names the method and the missing key and includes the answer. I dump the answer with error_handler_t::replace so a stray invalid byte in it cannot throw a second exception while the message is being built. Using at() or value() would be shorter, but at() still throws a JSON exception and value() invents a default. Neither tells the caller that the browser failed the command. Throwing ProtocolError also means frame_of's existing catch sends the failure through rethrow_translated like any other protocol error. The constructor has no such catch, so its error goes out as a ProtocolError. The new include of frame/automation_error.h is probably where error_number comes from.

For navigate, when outcome.event is empty I first read errorText from *outcome.result. If it is non-empty I return kRefused with that text, and only otherwise kNoLoad. That matches how a ProtocolError from Page.navigate is already turned into kRefused. I rely on result being set whenever no event arrived; I need to confirm that holds on every path that reaches this branch.

Tests should use a scripted session. If the createTarget answer lacks targetId, or has a non-string one, construction should throw ProtocolError of kind kBrowserError whose message names Target.createTarget and targetId. A describeNode answer without node should surface as frame_of's translated error, not a JSON exception. A navigate answer with errorText and no event should give kRefused carrying that text, and one with an empty errorText should still give kNoLoad.